The renderer tests only check what happens inside a single frame. Nothing confirms that the one-time scene set-up runs exactly once before the first frame: the projection, the fixed render and texture-stage states, and the game's two lights. Nothing checks the light records or that the eye starts above the player's spawn. The camera and device-error tests also carry their own matrix maths and try/catch code, which makes them long and hard to extend. Cover the set-up and the light records, and make the existing tests shorter and table-driven, without losing any of their checks.

Right now the fixture subclasses GameTest only to add an `InView` helper. It transforms a world point by the view matrix through `D3DXVec4TransformPoint`. The camera test first compares all sixteen view-matrix entries against `D3DXMatrixLookAtLH`, then probes a handful of points with separate `EXPECT_NEAR`/`EXPECT_GT` calls. The device-lost test wraps `RenderFrame` in a hand-written try/catch. The whole-frame test checks the lamp position as three separate equalities. None of these tests runs the game loop, so the set-up that happens before the first frame is never observed.

That set-up is the real gap. If it ran every frame, or never ran, or the sun or lamp were configured wrongly, these tests would still pass. I'll add a test that places a `PLAYERSPAWN` entity at (100, 200, 50) and runs the loop. On the third pass it queues an Escape keypress through `frmMain::Form_KeyPress(27)` so the loop ends cleanly, and then it asserts `Frames()` is 3. Across those three frames, "SetTransform(3)", "SetRenderState(22, 3)" and "SetRenderState(139, 6579300)" must each appear in the journal exactly once. `SetTextureStageState` should appear three times. `SetLight(1)` should appear once per frame, because the lamp follows the eye.

To pin the lights themselves, I'll render each `D3DLIGHT8` as one line holding the type, the three colours, position, direction, and range/falloff/attenuation/theta/phi. Then a single string comparison checks the whole record, and a failure shows every field at once instead of stopping at the first mismatch. The lamp should be a point light at (100, 200, 45), with range 300 and linear attenuation 0.02. Z grows downward, so standing 5 above a spawn at z 50 gives 45. `ostringstream`'s default formatting prints these values as plain "45" and "0.02", so the expected strings stay readable.

For the camera, I'll drop the element-by-element comparison with `D3DXMatrixLookAtLH`. What matters is where points land, not how the matrix was built. A table of (position, yaw, pitch, world point, expected view point) run through the shared `ExpectMapsTo` helper from the framework fixture covers the same ground as the old probes. It also makes the checks stricter: the old "to the right" and "above" tests become exact coordinates, and the pitch-89 case now pins y at about -0.1745 as well as z near 9.9985. Because of those small-angle values I'll use a 1e-3 tolerance. `ExpectMapsTo` divides by w, which is 1 for a view matrix, so that is harmless. A `SCOPED_TRACE` with yaw and pitch tells me which row failed.

The device-lost case fits naturally at the end of the whole-frame test. I'll make `BeginScene` fail, clear the journal, and check through `RaisedGraphicsError` that the raised code is `D3DERR_DEVICELOST` and that nothing was presented. That helper returns code 0 when nothing is raised, so a silent success still fails the expectation. The lamp check becomes a single tuple comparison with a short message.

For includes, `D3DXMath.h` and `mdlMap.h` are no longer needed here. I need `frmMain.h` for the keypress, `<algorithm>` for `std::count`, and `<sstream>` for the description. `mdlEntities` and `<tuple>` probably arrive through the fixture headers, but that still needs a look. `RendererTest` becomes a plain alias of `GameTest`.